The About dialog's "call was" label should reliably show the executable name, a space, and the command-line words it was started with. Today that text is passed to the message formatter in a form it probably does not handle dependably, so the label's content is at risk.

The AboutDialog constructor sets AufrufWarLabel from MainModul::FormatMessage(59, u"{1}"_s, …). The argument is ProgramInfo::ExecutableName() + u' ' + ProgramInfo::CommandLineText(words), passed straight in. When QStringBuilder is active, that sum is probably a lazy builder expression, not a QString. If FormatMessage takes its replacement arguments generically, for example as a template or variadic pack, it gets that builder object rather than finished text. The builder may not match an overload, may convert to something unexpected, or may hold references to temporaries that are gone by the time it is used. The UsageLabel call just above passes ExecutableName() alone, which is probably already a QString, so it does not hit this.

The smallest fix is to wrap the concatenation in an explicit QString(...) at the call site. That builds the text before it reaches FormatMessage. I prefer this to changing FormatMessage itself or turning off QStringBuilder for the whole project, because either of those reaches every other caller. Other FormatMessage calls that pass a concatenated argument probably have the same issue and need a look. A test should check that the label reads the executable name, a single space, then the command-line text, including when there are no command-line words.